When a book is saved in place after a small edit, rebuilt parts of the stream such as an INDEX, a DIMENSIONS record or a count are treated as changed in full, even when almost all of their bytes match what is already on disk. Each one then rewrites every sector it covers. A save should rewrite only the sectors that hold bytes that actually differ, so a small edit stays cheap.

Today `StreamPlan::Compare` walks the pieces up to and including `last_same`. Each run of pieces that are not `SameAsOld` becomes one patch, from the first changed piece's `at` to the start of the next same piece. A made piece whose bytes mostly equal the old ones is therefore marked dirty from end to end. The in-place planner then rewrites every sector under it. I want to compare bytes instead. For an owned piece that lies wholly inside `old_`, I check `owned_` at `piece.source` against `old_` at `piece.at` and patch only the bytes that differ. A piece that is not owned, or that runs past `old_.size()`, cannot be compared safely, so it is still patched whole.

Byte-level patches on their own would produce many one-byte ranges. So a new patch joins the previous one when it starts no more than a small gap past the previous end; I pick 64 bytes. This keeps the list short without spreading into far-off sectors. It relies on the pieces arriving in increasing `at` order, which I should confirm. The loop can stop before `last_same`, because that piece is the same by definition. A test should change a few bytes inside a made record and check that only the sectors holding those bytes, plus the tail, get written, and that the stream still reads back intact.